The reusable widget pieces, namely the message catalogues and language activation, the indicator lamp, the main-window pictures and the widget-based prompter, currently live in the application layer under the app namespace and the app include directory. They are generic building blocks, and the main window, main(), and the tests all reach into app for them. That mixes window code with shared widgets and makes the pieces awkward to reuse. They should live in their own widgets area and namespace. Every caller should keep working with the same behaviour. Only the place the pieces live and how they are named should change.

Right now MainWindow's implementation includes app/Catalogue.h, app/Indicators.h and app/MainWindowPictures.h. Because it sits inside tarsyn::app, it calls SetActiveLanguage, WindowControls::kMainWindow, IndicatorLamp and MainWindowPictures unqualified. The constructor and relabel() both activate the language for the main-window controls. setIndicatorImage looks up a lamp in m_lamps. setConnectionImage and setMode fetch icons from MainWindowPictures. None of this is specific to the main window, and it only compiles unqualified because it all shares the app namespace.

I am moving these files to a widgets directory under tarsyn::widgets. Indicators.cpp changes its namespace and includes. Catalogue, MainWindowPictures and WidgetPrompter move the same way. In this file I update the three includes and qualify each use with widgets::. I could add using-declarations or a namespace alias at the top, but I prefer explicit widgets:: at each call site. It makes the new dependency direction visible, and the toolbar-building file already does the same for MainWindowPictures::tool. It also keeps the lines that call SetActiveLanguage greppable. The only alias I keep is the existing Tool one in the builder file, which now points at widgets::MainWindowPictures::Tool.

Other code has to follow. The MainWindow header forward-declares IndicatorLamp, so that declaration moves into a tarsyn::widgets block. The indicator() accessor and the m_lamps hash switch to widgets::IndicatorLamp*. The builder file constructs widgets::IndicatorLamp and qualifies every picture call. main() switches to widgets::WidgetPrompter, widgets::SetActiveLanguage, widgets::ControlClassesForWindow and widgets::LanguageCatalogues. LanguageSwitcher, LanguageHotKey and the other dialogs stay in app. The catalogue test and the main-window test update their includes, and respectively their using-directive and their using-declaration. The build files probably list these sources by path, so they still need a look so the moved files are compiled and the widgets directory is on the include path. Any remaining includes of the old app paths would then break loudly, which is the check I want.

Behaviour should not change at all. relabel still snapshots the panel and label texts, re-applies the language and restores the texts. The early returns in setConnectionImage and setMode on an unchanged image stay. Tests need no new assertions. The existing catalogue and main-window tests should pass unchanged apart from naming. In particular they should confirm that indicator() still returns lamps whose images setIndicatorImage updates, and that the language still re-applies on relabel.